Every source-rule implementation file, including the vertical-extension-intersection point source, defines a file-local display-name constant under the same generic name. This is fragile whenever several of these files end up in one translation unit. Each file's constant should have a distinct name, and the displayed rule names must stay the same.

Right now KSourcePleateVertPoint keeps its display string "垂直延长交点" in an anonymous-namespace constant called kName. Both constructors pass it to SetSourceName. KSource2Px, KSourceBox, KOutlineSource and the other sources all follow the same pattern with the same identifier. The anonymous namespace makes this fine for ordinary separate compilation. But it gives no protection once several of these files are concatenated into a single translation unit, which is probably what a unified or jumbo build does. Then the identical kName definitions would clash.

I could wrap each constant in a class-named namespace or make it a static class member. Renaming each constant with its rule prefix, here kPleateVertPointRuleName, is the smallest change that keeps the pattern readable, so I'll do that in every source file. Other generic file-local names, such as kOffsetX in the parameter point source, still need a look. A check should confirm each source still reports exactly its original Chinese name, and that the files compile together.